The motion soak test fails when built with AddressSanitizer. It reports that resident memory grew past the allowed limit between warm-up and the end. The growth comes from the sanitizer's quarantine of freed memory, not from a real leak. Under ASan the soak run should still pass and print its figures. The sanitizer's own leak check at exit covers leaks in that build.

Today Soak takes the resident size after warm-up and again at the end of the run and prints both. It fails whenever warmKiB is positive and the growth exceeds MaxGrowthKiB. That rule holds in a normal build, where the scene's buffers are all sized by the time warm-up is done. AddressSanitizer keeps freed blocks in quarantine, though, so the resident size climbs with every allocation no matter what the program does. The check then fires on every long run. Raising the limit would not help, because the growth scales with the step count. Picking a different threshold per build would only hide the problem.

I'd rather turn the resident-memory check off when ASan is present and let its leak check at exit do that job. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer). __has_feature has to be tested for with defined() before it is called, so the preprocessor nests. The result goes into a constexpr flag that guards the failure condition. The printf with the timings and sizes still runs, so the figures stay visible. In a normal build a real leak must still fail the run.